Joining several large pictures side by side fails far too early. Six 12‑megapixel phone photos (4032 × 3024 each, 24192 pixels wide together) are refused with "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits", and so is a 60000‑pixel strip. That rules out common panoramas and contact strips. A joined picture should be allowed to grow as wide as a 24‑bit big bitmap can really be, and it should still display, copy, save and print correctly. The "too wide" error should appear only past that real limit, and it must still leave the document unchanged when it does.

Today the failure tests reach the width error with small numbers. Two 15000‑pixel pictures side by side fail. So does a 100‑pixel picture followed by a 21700‑pixel one, and so does a 12000‑pixel picture given a 10000‑pixel left frame. Three 7000‑pixel pictures fit, but the same three fail once the gap is raised to 50. Judging by these tests, the width ceiling sits somewhere a little above 21000 pixels. That is why six phone photos, or a strip tens of thousands of pixels wide, cannot be joined. Once the big bitmap accepts widths up to what a 24‑bit row can hold, 2,796,202 pixels, every one of these tests stops failing and their assertions become wrong.

I want each test to keep covering the same error path, so I am not deleting them. Instead I give each one sizes that cross the new limit, chosen from its arithmetic and not from guesswork. For the join and load cases I use a half‑too‑wide width of 1,400,000: one fits, and two side by side pass the limit. For the gap case I use three pictures of 932,000, which fit with 202 pixels to spare. A gap of 50 then makes two gaps of 500 pixels, adding the 1000 pixels that push the strip over. I make all of these pictures one pixel high, so even at million‑pixel widths they stay small in memory and quick to build.

The frame case needs the most care. A single left frame of 10000 is no longer enough to overflow anything. So I frame the picture on both sides, 10000 left and 10000 right, and make it 2,796,202 − 20000 + 1 wide, exactly one pixel over when framed. That pins the boundary and not just "much too big". The same width and frame go into the test that checks the frame switch and widths are put back after a failed change. Afterwards, switching the frame on should leave the joined size at the picture's own width.

The reversal test samples colours at the left edge, at the start of the second picture, and at the last pixel of the third. With one‑row pictures, those samples move to row 0, at x = 932,000 and x = 3 × 932,000 − 1. The expectation stays blue, green, red. Reversing after a failed gap change must also still match reversing without one.

The very tall vertical join of 1 × 18,000,000 is unaffected in size. Its slot edges now come out as 58 and 350, probably because they are measured in the shown picture, which is 350 high. That is still the case the test name promises: the larger products, such as 18,000,000 × 350, pass 32 bits, so the edge arithmetic must be done wide enough to keep them consistent. I note this in a comment so the numbers are not mistaken for arbitrary values.

Other places must follow the new limit. The command‑line "too wide" test moves to 1,400,000‑pixel inputs. JPEG output has its own 65500‑pixel ceiling, so a join that is too wide for JPEG should be refused before any file is written, with advice to save as PNG. Positive tests should show that the larger joins actually work. Six 4032 × 3024 photos should join at 24192 × 3024 with every resampling method, bands included. The command line should be able to write that join as a JPEG. A 60000 × 200 picture should preview, copy as a single BMP, save at half size, and print with its pictures in order.